The call log's result filter in the query window only lists All, Connected, Gather, TimeOut, No Response, Rejected, Busy, Unknown and VoicePrompt. Calls are about to be classified as answered by a machine. Users need a "Machine" choice so they can filter the log down to those calls.

Today frmQuery::FillFilterList fills m_result with a fixed list that ends at "VoicePrompt". It then clears the selection and leaves the edit text empty. Other work adds a machine classification: CallLifecycle now runs a MachineDetector, and CorpusEvaluation maps "answered_machine" to the word "Machine". Once those calls are logged, the filter has no entry for them. I am appending "Machine" after "VoicePrompt" and not inserting it next to Connected. That way the existing order, and any index a user or a stored setting relies on, stays as it is.

The test tst_frmQuery::opensOnTheWholeLog compares the full list of combo items, so it must list "Machine" last, in exactly the same order as FillFilterList. The rest of that test stays the same: current text empty, tFrom "0", tTo "1000". It pins down that the new choice is present and that opening the window still shows the whole log unfiltered.